When a kept-alive client pipelines its next request and only part of that request's header arrives with the previous one, the server does not treat it like a client still sending its header. At the connection cap, such a client should give way, oldest first, exactly as if the partial header had been read from the socket, so a new client gets served.

The cap rule is that when a new client arrives at the limit, connections still waiting for their header give way, oldest first. Connections whose header is complete are never cut off. The existing test ClientsStillSendingTheirHeaderGiveWayOldestFirst covers header bytes read from the socket. A pipelined request is parsed from bytes that came in with the request before it. That path probably marks the connection as in-header only after a fresh socket read, or not at all. So a connection holding a partial pipelined header is probably not counted by connectionSlots().inHeader() and cannot be chosen to give way. I need to check where the in-header state is set and make the leftover-bytes path set it the same way, rather than adding a separate rule for pipelined requests.

The test sends kKeptGet followed by a partial "GET /style.css HTTP/1.0\r\n" on the first peer and takes the first answer. It then waits until the first connection is parked on its incomplete pipelined header. The second peer sends its own partial header. inHeader should then be 2. When a third client connects, the first, being the oldest, is closed by the server and the third is served. The second peer then finishes its header with "\r\n" and is still served, which shows that only the oldest connection gave way.